Several source files do not match the project's formatter style. Includes are out of alphabetical order, and short switch cases and long chained calls are packed onto one line. The files should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In this file the include of core/song/sample_time.h sits above core/platform/settings.h, which breaks alphabetical order. ColorSettingsOf also puts each case label and its return on one line. The mapping itself must stay exactly as it is: TitlePage takes the four colours from offset 0, CreditsPage four from offset 4, LyricsPage eight from offset 8, and any other kind gets an empty span. I only swap the two includes and split each case so its return is on its own line.

The neighbouring files get the same treatment, and none of it touches semantics. That means sorted include groups, long builder chains broken into one call per line, and one-line setter lambdas wrapped. I am not changing logic while I'm in there, because a formatting pass has to stay reviewable and has to leave behaviour unchanged. No new test is needed. The existing tests, including the project-file tests, should still pass unchanged.